The peak-raising helper keeps two code paths: an SSE2 intrinsic and a generic compare-and-select fallback, picked by a preprocessor guard. Every x86-64 target has SSE2, so the fallback is never built or tested there. The guard and fallback should go, leaving one maxpd path, with NaN handling exactly as documented.

Right now raise_peak clears the sign bit of each lane to get the absolute value. Then, under `__SSE2__`, it calls `_mm_max_pd(a, peak)`. Otherwise it builds a mask from `a > peak` and blends `a` and `peak` by hand. The include of emmintrin.h is guarded the same way. The two branches mean the same thing: maxpd returns the second operand when either input is NaN, and a failed comparison keeps `peak`. So a NaN never becomes the running maximum. The fallback only exists for a target we probably don't build for, and it is code nobody tests. I'll include emmintrin.h unconditionally, with a comment giving the x86-64 reason, and keep only the intrinsic.

The operand order matters. `peak` must stay the second argument so the NaN rule holds. I still need to check the build settings to confirm that nothing compiles this file for a non-x86 target, because it would stop building there. A test should feed NaN and ±values and check that the peak ignores the NaN and tracks the absolute value.